If a program has a database open and that file is renamed or moved away, then another file can end up under the old name. That file may be a backup renamed there, a copy, or a newly created set. Opening that name today reuses the log and index still sitting beside it. Those belong to the first program's file. The new connection reads the other file's transactions and writes its own into that log. Opening or creating under that name should be refused with a clear error until the other program closes, and the first program's saves should stay in its own file.

Right now `Connection::openFile` installs the file locks and then goes straight to `openReader` or `openHandle`. SQLite then attaches to whatever -wal and -shm files sit beside the path. If another program renamed the database away while it still had it open, those files are still that program's. A new connection would replay its log into the file now under the name. It would also write into that log, and the first program would later checkpoint those writes into its own file. So before opening any non-memory database I ask whether the log beside the name belongs to another file. If it does, I throw a `SqlException` with number 9001 and severity 21, and a message telling the user to close that program first.

I do the check before any handle opens and leave the log untouched. Detecting this after SQLite maps the index would be too late, because recovery may already have run. The check is probably based on the index's lock bytes being in use while the file itself holds no shared lock. Tests should cover three cases: a backup renamed over the name, a copy placed there, and a new set created there. In each, opening or creating is refused with 9001, the log ids are unchanged, and the moved file keeps only its own program's rows. Once that program ends, the name opens normally.